Several platform files each carry their own loop that retries interrupted reads and writes until they are complete. The copies differ in small ways, such as how an early end of file is treated and whether offsets are bounds-checked. The zip writer's input read should use one shared behaviour: it should tell a read error apart from a file that shrank.

In ZipPipeline the input for each piece is sized to the dictionary plus the length, and then a hand-written pread loop fills it starting at offset minus dictionary. That loop retries on EINTR, returns readFailure with errno on any other error, and returns shrankFailure when pread gives zero bytes. Almost the same loop appears in zip_directory, zip_container, zip_reader, file_compare and change_journal. I want one helper in platform/whole_io.h. It reads until the buffer is full or the file ends, or returns -1 with errno set. The writer then calls it with At::offset(offset - dictionary).

With that helper, a negative result maps to readFailure, and a short count maps to shrankFailure. This keeps the present meaning: growth is cut off by the fixed size, and shrinking fails. I'm using the fill-or-end form here, not readExactly, because the writer needs to know which of the two failures happened. A test should pin down three things: a source truncated after it is opened reports shrankFailure, a read error reports readFailure, and an interrupted read still succeeds.